Three parts of the import flow either surprise the clerk or let mistakes through.

Duplicates are the worst case. When a run appends rows that match rows already in the database, the rows are written first and the clerk is only warned afterwards. The clerk should be asked before anything is written, with three choices: cancel, write anyway, or leave the duplicates out. The "leave them out" answer should stick for the rest of the session, including in a later import window. No message should point the clerk to command-line options.

Two smaller problems need the same kind of fix. Linking a second source column to an item that already has a link should be refused, naming the first link. Today the later link silently wins. Choosing 表題なし when the first line looks like item names should ask whether that line is really data.

The tests today record the old behaviour. `laterLinkWins` links columns 1 and 3 to 俗名 and expects the lower link row to fill the table. That means a mistaken second link quietly replaces the first, and the clerk only finds out by looking at the filled names.

`duplicatesWarnedOrLeftOut` expects 実行 to write all twelve duplicate rows and then report them with the "書き込みました" line. At that point it is too late to undo anything, because the kako file and W_KAKO already hold them. Opting out today means first knowing to tick 重複の可能性がある行を除く.

The death-register read with no title row raises no prompt at all, even when the first line is plainly headings like 戒名.

For links, refusing is better than letting the later one win. I want a Critical prompt that names the existing link by its column and item ("2 列目「俗名」"). The link grid should stay at two rows and the session should hold one link. A refill must then use the first column's values (髙橋　清一), so the refusal leaves the session consistent and does not just hide the link in the view. This only works if the link editor sees the session's own links. It probably does once LinkEditor takes the session instead of a separate sourceColumns copy and catalogue, which the main window is moving to anyway.

For duplicates, the question belongs at 実行, before any write. It should be Yes/No/Cancel, and its text should give the count ("12 行").

With キャンセル, nothing may change. Checking the W_KAKO count is not enough; I also want the kako bytes compared unchanged. いいえ writes all twelve, the file grows to 24 records, and the check box stays clear. はい is the default: it skips all twelve and ticks the box.

Because the box now carries the answer, it has to live in the session rather than in the window. The import window reads skipDuplicates() at construction and writes back on toggle. After closing the window and opening a new one from 読込実行, the box must already be checked. The run must then skip silently, without asking the "同じ内容の可能性" question again.

I also want every text shown during the run scanned for "--". The old wording may have pointed at a command-line switch, and a clerk cannot use that.

For the 表題なし case, the question fires only when there is no title row. The data-driven test should therefore expect the prompt texts to be empty when `title` is true, and to hold exactly SessionText::kFirstLineTitlesQuestion when it is false. Answering いいえ keeps the current reading, so the rest of that test's expectations about the filled table can stay.

The test has to script the answer before reading. Otherwise the prompt fake would answer something unplanned.

One edge case: the duplicate test clears the prompt record before the キャンセル phase and again before the final phase, so the final phase checks only its own messages. The final phase indexes the first text, which assumes the skip run still reports something. I should confirm the run report still shows when rows are skipped.

Elsewhere, the main-window tests move from the `titleRows` and `sourceColumns` members to `session()`, and that has to compile before these tests can run.